When a lookup in the movie database comes back "busy", the app fails it straight away as a network error. It also cannot send a read-access token as a header. Page fetches should wait for a busy service and ask again, and the window asking should be told of the wait. Searches should keep working under load and with either kind of credential.

Today StartWebPageThread takes a plain url string, packs it into PageRequest, and the worker thread calls FetchPage(data.url, stop, limits). Any failure comes back as a WebResult, and a throw becomes WebError::kNetwork. That path carries no headers, so a read-access token cannot travel in an Authorization header. It also has no notion of a busy service, so the target only ever hears OnPageFailed.

I'll change the worker to take a TmdbRequest and call FetchFromService, which handles spacing and busy retries. Its busy callback forwards to target->OnServerBusy(tag, seconds), and only when target->Exists(), since the window may be gone by the time the worker reports. OnServerBusy gets a default no-op so existing targets still compile. I'll keep a url overload that wraps the url in a TmdbRequest with no headers, so existing callers don't break. The stop token is passed through, so a new request can still cut a busy wait short. A test should check that OnServerBusy arrives with the right tag and seconds, that nothing is sent to a target that no longer exists, and that a stopped worker doesn't keep retrying.